During the probe, the live watch gives up on a servo after one missed limit answer, so a single dropped reply leaves that servo unwatched for the whole session. A lost answer should be retried before the servo counts as absent, so every servo on the bus is watched.

Today step() drops every outstanding request whose answer has not arrived within answerWaitMs(). During the probe that includes limit reads, so one lost frame on the line makes the servo look absent and it never enters the sweep. I want a timed-out limit request to be put back on the plan, at the end of the probe, a bounded number of times: kLimitAsks of 3, meaning two re-asks. I count asks per servo in a QHash that startProbe() clears. I only re-queue in Phase::Probing and only for Kind::Limit, because sweep reads recur anyway and need no retry. A truly absent servo must still drop out after the third ask rather than loop forever.

The limit is a class constant, and the counter sits beside the outstanding vector in the header. A test should run the sim with dropped answers and two absent servos and check that exactly 17 servos are watched. The CLI also probably wants to report silent servos and fail when a sweep gets no answers at all. The watch test may need a longer run so the slower probe still leaves enough sweeps.